Folding drag steps append to corner lists constantly, and each append to a CCornerList is an out-of-line call even when the list still has room. The common append should be as cheap as possible so interactive folding stays responsive. Behaviour and results must not change.

PushBack currently lives in the source file. It checks whether count_ equals capacity_. If so, it doubles the capacity with arena.AllocateArray, memcpys the existing pointers across and leaves the old array in the arena until reset, and then stores the corner. Most calls take only the cheap path: one comparison and one store. Even so, every call site pays for a function call, probably unless link-time optimisation steps in. I want the fast path inline in the class, with the growth path kept out of line as a private helper in the source file. I am not inlining the whole body: the growth code would bloat every call site, and the header would need the memcpy and arena allocation details.

The semantics stay identical. Only the growth case, on a full list, calls out. It still starts from the kInline of 3 inline slots and doubles from there, so capacity_ probably needs to start at kInline and never be zero. A test should push past the inline slots and across several doublings, then check the count, the order and the contents. Fold results, which depend on these lists, should come out unchanged. The new fold command's median step time gives a way to compare speed.